A memory request made on the interface thread, for example while building a picture, can happen at the same moment the interpreter thread is starting or finishing a run. Today the run's memory limits and the flag saying whether a run is being weighed are read and written across threads without coordination, so such a request may see half-updated limits or a stale weighing state. The interface-side check should always see a consistent view: either the limits of the current run, or no limits when no run is active. The watcher's own checks must keep behaving as before.

At present `RunLimits` and `Weighing` are plain globals. The comment on them says they are written before the watcher starts and after it ends, and read by both threads in between. That holds for the watcher thread, which `BeginRun` starts and `EndRun` joins. `AllowsSlow` is different. It can be called from the interface thread while the interpreter thread is inside `BeginRun` assigning a new `Limits` struct or inside `EndRun` clearing `Weighing`. Those are unsynchronised reads of non-atomic data, which is a data race, and a torn read of the struct could mix the start-time resident figure of one run with the ceiling of another.

I'll add a `LimitsMutex` to guard `RunLimits` and `Weighing` together. `BeginRun` computes the limits first, then sets both values under the lock. `EndRun` clears `Weighing` under the lock after the join. `AllowsSlow` takes the lock only long enough to check `Weighing` and copy the limits, and calls `CurrentUsage` and the comparison after releasing it, so the mutex is never held while usage is sampled. `WithinLimits` takes the limits as a parameter so it no longer reads the global.

The watcher could take the same lock on each wake. I'd rather hand it its own copy of the limits when the thread is created. It then never touches the shared state, there is no lock ordering to think about between `WatchMutex` and `LimitsMutex`, and because a run's limits don't change during the run, a copy is exactly right. If thread creation throws, the global is still set and `Weighing` is still true, so large requests keep being weighed, just as before. `Exceeded` is already atomic and `WatchEnding` is guarded by `WatchMutex` in the watcher, so they need nothing more here. The other `Allows*` helpers probably route through `AllowsSlow`, but that needs a look.

For a test, I'd hammer `AllowsSlow` from one thread while another loops `BeginRun`/`EndRun`, running under a thread sanitizer to confirm there are no reported races. I'd also check that `AllowsSlow` returns true when no run is active, and that a run whose growth allowance is exceeded still trips `Exceeded` and sets the stop request through the watcher's copy.